The test that feeds a delayed rating answer (a RING, CONNECT and DISCONNECT sequence for 0301234567) is flaky on loaded machines. The delayed answer can run past the form's rating time limits and the lookup is abandoned. The test should pass reliably regardless of machine load.

Right now the test builds the form with the default Form() helper. That form probably uses the short limits the other tests rely on, so they stay fast. This test deliberately delays the simulated rating response by aDelayMs. On a busy CI box, that delay plus scheduling jitter can exceed the rating connect or total timeout. The form then gives up before the "Berlin, Deutschland" answer arrives, and the assertion on the window content fails. I could raise the global short limits, but that would slow every timeout-oriented test. I could also shrink aDelayMs, but then the test would no longer exercise a slow answer.

Instead I take ShortLimits(), override only RatingConnectMs to 5000 and RatingTotalMs to 10000, and build the form through MakeForm(limits). I also add a comment explaining why. These values are generous compared with the delay, so the answer still arrives within the limit. I still need to check that MakeForm returns a form equivalent to Form() apart from the limits, and that aDelayMs stays well below 10000 for every caller.